The crowd index does two jobs: it finds block characters near a box, and it finds a character by id. The id lookup only works inside a pass, only while ids rise strictly along the list, and only above the size threshold. Outside those conditions every caller falls back to walking the whole list, so id lookups on large crowds often still cost a full walk. Id lookup should live with the character ids themselves. The crowd index should answer only the spatial question, with the same answers as today for block characters.

Today `FindById` only answers when a session is open, `idsRise` still holds and `Pays` says the list is large enough. It gathers the list into `byId` through `idGathered.Catch`, and it clears `idsRise` the first time an id fails to exceed the previous one. After that it does a `std::lower_bound` on id and returns null if the hit is removed. Once `idsRise` goes false it stays false until `Regather`, and `byId` does not survive past the session, because the destructor clears `byId`. This makes the index promise that no character's id changes during a pass. It also couples `Regather`, the session teardown and the state struct to an id concern that has nothing to do with boxes.

I could make the id path here more robust, for example by sorting instead of requiring rising ids. But it would still only work during a pass, and it would still share the crowd index's lifecycle. Finding characters by id belongs with the id bookkeeping, which the header will now point to. So I am dropping `FindById`, the `idGathered`, `byId` and `idsRise` members, their resets in `Regather` and `~Session`, and the `<algorithm>` include that only `lower_bound` needed. The header loses the declaration, and its comment no longer promises ids stay fixed during a pass. It only keeps the rule that the list grows at its end.

While I am here, `Pays` has its own switch over `CurrentHitBroadPhase()`. I want it to go through the shared `IndexPays(size, kMinCharas)` so the broad-phase policy is decided in one place. I still need to confirm that helper maps `kNever` to false, `kAlways` to true, and otherwise compares size against the minimum with `>=`, exactly as the switch does now.

Every caller of `cCrowdIndex::FindById` has to move to the id lookup elsewhere. Each one should keep its list-walk fallback until that lookup has been checked to agree with it, including returning nothing for a removed character. Tests should pin down that `QueryBlockCharas` still returns the same block characters in list order under each broad-phase setting, and that `Regather` still drops the gathered block characters. For the id path, a test should check that lookups on lists whose ids do not rise give the same answer as a plain walk.